The picture checksum is slow on large images. It walks the data one byte at a time with a single lookup table, so hashing big pictures costs more than it should. I want it noticeably faster on large buffers. It must still return exactly the same value it returns today, the CRC-16 of ISO 3309 (X.25) that qChecksum with Qt::ChecksumIso3309 gives, for every length and content. Callers and any stored checksums must not notice anything besides the speed.

Today pictureChecksum starts from 0xffff and runs over the bytes one at a time. For each byte it does `(crc >> 8) ^ table[(crc ^ byte) & 0xff]`, using a 256-entry table of the reflected polynomial 0x8408 built by a constexpr function. At the end it returns the complemented value. Each byte waits on the result of the one before it, so throughput is bound by a serial chain of lookups. That is the cost on big pictures.

I plan to slice by eight. I keep the existing table as table 0 and derive seven more, so that table k gives what a byte contributes when it is followed by k zero bytes. Entry k comes from entry k−1 by pushing one more zero byte through table 0. In each eight-byte step, the low byte of crc is folded into p[0] and the high byte into p[1]. Because the CRC is only 16 bits, p[2] through p[7] index their tables directly. The eight lookups are independent and just XOR together.

Any remaining bytes, fewer than eight, go through the old per-byte loop. Eight tables of 256 quint16 is a modest amount of static data, and it is still built at compile time. I choose eight rather than a wider slice or a larger single table because it is the usual balance between table size and the work saved per step. The result for zero or negative sizes is unchanged, because neither loop runs. The header comment that says "a byte at a time" has to change as well.

A test should compare against qChecksum with Qt::ChecksumIso3309. It should cover every length from 0 past 16, so that both loops and non-multiples of 8 are hit. It should also use bytes with the high bit set, and start pointers at an offset into a buffer.